The SIMD helpers let a caller fill four double lanes only by passing four separate scalars, so packing a four-element array means spelling out every element. A one-call way to fill four double lanes from an array is wanted. The lane test should also cover it, so that an array load is checked to give the same results as the scalar operations.

The lane test builds la and lb from four scalars through Lanes, then checks the stored sum, product, quotient, root and the rest against scalar arithmetic. Load is the new array entry point, with an SSE version built on two _mm_loadu_pd calls and a plain scalar fallback. Loading la through Load(a) runs the same comparisons with Load as the source. Its lanes then land in the order the checks expect, and the unaligned load handles a stack array with no alignment promise.

I keep lb on Lanes on purpose. The test still covers both ways of building a vector, and any mismatch between Load and Lanes would show up in mixed arithmetic. The call sites in the normal computation and wall grouping switch to Load as well. The test still needs to run under both the SSE build and the fallback build, so that each Load version is exercised.